The exporter that writes the window description, as a shell script and as JSON, still refers to some controls by their raw form names or looks them up ad hoc. The list of input boxes copies a name string stored beside each input entry, and the chart control is found by a local search. The rest of the code is moving to meaningful input names such as FeedRate and to lookups by role. The exporter should follow, taking every name from the control table itself. The JSON and shell output must stay the same.

Right now `writeShell` and `writeJson` print each entry of `calc::kInputBoxes` through its `control` string. For the chart entry, `writeJson` runs `std::ranges::find` over `kControls` for `ControlKind::ChartPanel` and then dereferences the result without checking it. So the name of an input box lives in two places: the input table and the control table. The input enum is also losing its form-style names (`Text1` and so on) for role names, so a second copy of the form name next to each input is redundant and can drift. I would rather have each input entry carry its `box` and read the name with `rowOf(input.box).name`, the same way the confirm and exit entries already go through `rowOf(Command::...)`.

For the chart I'll use `rowOf(ControlKind::ChartPanel)`, which the viewer and the window tests now use for the panel and the plot area. That keeps one lookup-by-kind path instead of a local `find`, and it stops `writeJson` from dereferencing a find result it never checks. `rowOf` by kind assumes exactly one row of that kind. That holds for the chart panel, and probably should be asserted where `rowOf` is defined. I still need to check that no other reader of `InputBoxRow::control` remains once that field goes away.

A test should pin down that the `input_boxes` arrays in both outputs list the same names, in the same order as `kInputBoxes`. It should also check that the `chart` entry still carries the chart panel's spoken name. Comparing the generated files before and after the change is the simplest check.